The bench's fake unit, like the AD, DA and header test fixtures, spells out every parameter row by hand: kind, range, step, unit, display name and enum labels. These copies repeat one another and can drift from the unit tables the real devices report, so the bench may show a unit that no real device matches. I want the bench unit built from the real table descriptions, with only the values it cares about stated. A few rows that only the older device family describes should come from that family's table.

Today MakeUnit builds a CFakeVlParams row by row with designated initialisers. Each row carries its own metadata: kPidAdInput is an ENUM with max 2 and the labels Line, Mic and Inst. kPidMicGain is REAL, 0 to 60 dB in 0.5 steps. kPidLineClipLevel is INT, 9 to 30 dBu. kPidAdGroup is an ENUM whose 33 labels come from a local vGroups vector. kPidDaChannelCount is INT, 1 to 2. None of this is checked against what a real unit reports. The AD, DA and header fixtures carry their own copies, and they already disagree: the header fixture makes kPidLineClipLevel a four-entry enum, while the bench makes it an INT.

The cause is that no single source of row metadata is shared between the fixtures and the real tables. I am adding a shared support header, tests/support/FakeUnitRows.h, which the bench and the three test fixtures will all include. In it, AddUnitIdentity writes the device type, serial, unit id and name rows. AddUnitRow(pid, channel, value) and AddUnitText presumably fill in the rest of the row from the network family's table. AddOlderRow does the same from the older family's table. AddUnitRows loops over a channel count with a value lambda. The fixture then states only the values it relies on.

I prefer table lookup to simply moving the hand-written rows into a shared helper. A shared copy would still drift from the tables, and the bench exists to show realistic units. Building from the tables means a change to a table shows up in the bench and in the tests at once. The cost is that the bench no longer fixes its own ranges and labels. Whatever the network table says for line level, group labels or channel-count range is what the bench will draw. The AD fixture's new note about "the network table's real line level" suggests line level is a real there, not the bench's old INT 9 to 30. I need to check that the strips still lay out sensibly with that.

Low cut and AD delay come from the older family's table through AddOlderRow. The header fixture does the same for DA unlock and its line-level enum. The bench combines both families this way, so I should confirm that mixing them in one unit does not confuse the code that picks controls per family. The values I keep are those the bench used before: input type 1, mic gain 20, inst gain 10, line level 18, channel count 1, the PPM feature and the present channels' presence rows 1, everything else 0. The channel names stay "In n" and "Out n". The row sets keep their counts: kNumAnalog presence rows, 32 group gain and mute rows, and kOutputs + 2 carrier rows. The line-level row will keep the value 18, but its kind and range will follow the table.

Most of the DA fixture moves the same way. Its countMax field goes away, because the channel count's range now comes from the table. A count outside that range remains a case the view must survive. The AD fixture gains a flag to choose between an integer line level and the network table's real one. Any other bench or test that builds units by hand should probably move to the helpers too.

Tests should pin down three things. First, every pid the fixtures request exists in the table they name, and a missing pid fails loudly rather than producing a blank row. Second, the values set here come back unchanged through the fake params. Third, the AD, DA and header views still show the expected strips and labels now that names, units and steps come from the tables.